Several places duplicate the apostrophe-to-backtick replacement used for search text and saved fields, and some forms keep their own private helpers for it. One shared routine is wanted, so that every screen follows the system convention the same way and a future change lands in one place.

In this file, SearchSectionRevenueCodes copies the input, replaces every apostrophe with a backtick, and then upper-cases it before putting it into a LIKE search. The same inline replace is repeated in the exam search, the admitted-ER criteria, the cancel reason and the request-status search box. frmRevenueSetting also has its own anonymous-namespace backticked helper, and the lookup namespace defines another Backticked. That makes at least two helpers plus inline copies of the same rule. I'm keeping one function, platform::Backticked, in platform/backtick.h next to the reverse Unbackticked. The lookup and form-local copies go away, and every caller includes the header.

This has to be a pure refactor. Backticked takes a const reference and returns a modified copy, and here toUpper is still applied afterward, so the search string comes out the same. Callers that used to mutate in place, like the plain-text fill, now have to assign the result back. A test should check that apostrophes become backticks, that other characters are left alone, and that an empty string comes back empty.